The merge and the export are slower than they need to be on large calendars, such as two calendars of 500,000 lines each. The output should stay exactly the same, but the per-line work of comparing, writing and recoding lines should cost less processor time.

Today `compare` and `without_century` are defined out of line in this source file. The merge calls `compare` at every step, and the calendar for every line. `InputCalendar::merged_line` calls `without_century` for each line it hands on. Because both live behind a call the compiler can't see through, every line pays for two calls that only do a couple of integer comparisons or a substring split. I'll move both bodies into the header as inline functions, unchanged, and drop them here. The header then needs `<algorithm>` for `std::min`. `merged_line` moves inline into its class for the same reason. `write_line` here keeps calling `without_century`, now through the header.

This is purely about speed. The ordering rules stay identical: the date comes first, then the time, then a tie. The century rule also stays the same: the two digits are cut only when the year has four digits and the cut position lies inside the line. So the existing tests on merge order and two-digit-year output should pass as they are. A test worth adding, if one is missing, covers a four-digit-year line that is too short to hold the century digits, to make sure it passes through whole. I'll also check that no other file still declares these functions separately.